Two test files each define their own identical SameDouble helper, which compares doubles bit for bit so that -0 and 0 differ. The copies can drift apart. This number test should use one shared definition so that both test files check doubles exactly alike.

Right now this test file defines SameDouble locally in namespace dc's anonymous namespace. It memcpy's both doubles into uint64_t and succeeds only when the bits match. On failure it prints "expected … , got …". The text scanner test carries a word-for-word copy. I'm moving the helper into a shared test-support header, tests/support/same_double.h, under pelixo::testing. Here I include that header and bring the name in with a using declaration. A using declaration beats qualifying every call, because the existing EXPECT_TRUE(SameDouble(...)) calls keep compiling unchanged. The other test file gets the same include and using declaration.

The shared version has to keep the exact bit comparison, or the -0 versus 0 checks quietly become weaker. I should also check that includes this file probably pulled in only for the helper, such as <cstring> and <cstdint>, are still needed. The existing tests cover the behaviour. They should still pass, and a signed-zero case should still fail when it is wrong.